The server measures value lengths on the raw UTF-8 text, but a schema validator measures what an answer actually carries. Values that are replaced on escaping, or that have white space around or inside them, can pass our checks yet yield answers that break the schema's length limits. Length checks, echoed IDs, and the contact and domain check commands should all count length the way a schema does.

Today `lengthWithin` calls `characters`, which counts UTF-8 lead bytes. `Reply::echoable` repeats that count inline and echoes an id only when it has 3 to 64 characters. Neither looks at what `xmlEscape` turns the value into, nor at how a token type trims and collapses white space. Trimming and then calling `characters` is not enough, because inner runs also collapse and escape replacements can change the count. So I want one helper that escapes the value, reads it back with each entity and each multibyte character counting as one, and can optionally collapse white space. Leading and trailing runs then count as nothing and inner runs count as one.

`lengthWithin` uses it without collapse. `echoable` and the new guards in `contactCheck` (id 3 to 16) and `domainCheck` (name 1 to 255, failing with 2005) use it with collapse. The entity skip relies on `xmlEscape` always closing an entity with ';', which still needs a look. Tests should pin down that a blank id counts 0, that "  a  b " counts 3, that accented text and `&amp;` each count once, and that the check commands reject lengths out of range. I'm also extending the benchmark so it times creates whose values fill the schema lengths.